Running a batch of checked files is slow. Each file is read and trimmed only when its turn comes, and then it is written. Trimming should overlap with writing, so the next files are already trimmed while earlier ones are being written. The output and the per-file results must stay exactly as they are now.

At present WriteTrimmedFile calls TrimFile inline with runFlags & ~kRunBits and ctx.scriptExtensions, then hands the bytes to ctx.writeBatch or WriteFileAtomically. The trimming is strictly serial with the writes. RunCheckedFiles already knows every checked path before its loop starts. That means it can start trimming ahead over the whole list and set ctx.trimAhead, and WriteTrimmedFile only has to ask that object for the result for its path instead of trimming. I compute the trim mode once so that both branches use the same value. When ctx.trimAhead is null, as in other callers or when collecting paths hit bad_alloc, the old TrimFile call runs unchanged.

A trimmed result can go stale if the file changes between the early read and the turn that writes it. The trim-ahead object probably needs the identity-recording TrimFile overload so that it can recheck the file, and that needs a look. Tests should pin down that output bytes, sizes and error results are the same with and without trim-ahead. They should also cover a file that is modified after it has been read ahead.